A batch run over a table of median rows estimates each mean and SD one way only, with the normal-theory methods. Skewed data needs something else, such as QE or a log-normal fit. The command-line runner should accept the chosen median method, like the review window does. When that method is anything but Normal, each median row should show the normal-theory and skewed-data estimates side by side, along with which skewed method, or for QE which distribution, was used.

Today Runner::Header reads the header with ReadTableColumns and builds the added result columns from columns_. Runner::Start copies options such as working and the correlation settings into settings_, but it never copies a median choice, so every row is computed as Normal. Row writes each entry of columns_.figures with PutNumber(ResultNumber(...)), which only fits numeric figures.

ReadTableColumns should stay settings-free, so the extra columns cannot be decided there. I'll call AddSkewedColumns(columns_, options_.median) right after the header passes its check and before ResultColumns, so the added headings include mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method. AddSkewedColumns does nothing for Normal or when the header has no median column, so ordinary tables keep their current output. Start also has to pass options_.median into settings_.median, or the row computation would never see the choice. Probably options_ needs a median field and the command line a way to set it. That should be checked.

skewed_method is text, not a number, so in the figures loop I'll write it with PutField and write the rest with PutNumber. The room reserved for a row has to grow by FieldRoom(result.skewed_method), because that text is written into the same buffer with no further check. Tests should cover several cases: a median table under QE and LogNormal gets the five columns in order, with the method text in the last one; Normal leaves the header and rows as they are today; and a table without a median column gets nothing extra under any method.